A device's verdict after an address change can only be had as one sentence that starts with its MAC. The batch-set dialog lists many devices in a table where each row already shows the MAC. There, each row's result should say only the outcome, such as "now at 192.168.1.100". The single-device wording should stay as it is.

Today ChangeVerdictText builds each message with the MAC folded into the format string for each outcome: NowAt, AnsweredWithOther and the NoAnswer fallback. A batch table has its own MAC column, so a result cell built from this text would repeat the MAC on every row. I don't want a second switch that copies the wording without the MAC, because the two could drift apart. Instead I move the outcome wording into ChangeOutcomeText, which drops the MAC. Then ChangeVerdictText becomes the MAC, a space, and that outcome text. The header comment gives the existing single-device examples, and this keeps their output the same. AnsweredWithOther still needs reportedAddress before sentAddress in its arguments.

The new function needs a declaration in the header, with a short note on where it is meant for. The batch dialog then probably uses it for its result column. A test of thirty factory-new cameras set in one batch should check that every result cell reads exactly "now at " plus that row's planned address.